TrueType text is costly and limited today. Every label that asks for the same font file at the same size reads the file again, opens its own FreeType face and builds its own glyph atlas. That atlas is one image that can grow to a fixed height and no further, so text with many distinct glyphs, such as large CJK passages, silently loses characters once it is full. Each newly rendered glyph also re-uploads the whole image.

System font names that are not font files never reach a real font. They draw with DejaVu Sans, centred in boxes of fixed proportions. Label sizes are then only approximate, and the family the caller asked for is ignored.

Wanted: labels that use the same font file, size and outline share one atlas, and one file is opened once across all its sizes. Atlases hold any number of glyphs, and new glyphs upload cheaply. A system font name should resolve to a matching installed scalable font, falling back to DejaVu Sans only when none can be read.

Right now `createWithTTF` pulls the file's bytes into the atlas's `Impl`, opens an `FT_Face` over them and sets the pixel size, so each call owns a private face and a copy of the file. Glyphs are packed in rows into a single A8 buffer 512 wide. Its height starts at 64 and doubles as needed, and `rasterize` gives up once the height would pass 4096. Any later glyph gets an empty rect and is never drawn. When `atlasDirty` is set, the whole buffer goes back through `initWithData` on the one `glyphTexture`.

On the label side, system-font names without a file go to a per-size DejaVu atlas. Their layout uses a fixed advance of half an em, or a full em from U+1100 up.

The duplication comes from tying the face to the atlas. FreeType can hold several `FT_Size` objects on one face, so I want a process-wide table of faces keyed by full path, with a user count. Each atlas creates its own size with `FT_New_Size` and activates it before every FreeType call: measuring, rendering and kerning all have to go through one accessor, or the wrong size would leak between atlases.

A second table maps full path, rounded pixel size and outline size to the atlas. It must not retain anything, so the atlas destructor erases its own entry. The destructor also drops its size before releasing the face, because `FT_Done_Face` frees any remaining sizes. I could let the single atlas keep growing past 4096, but textures have practical limits. Fixed 512-square pages instead let text grow without bound, and a page is made larger only for a glyph too big for 512, still capped at 4096.

For uploads, each page tracks the band of rows written since its last upload and sends only that band with `glTexSubImage2D`. Staying on the same GL name matters because draws queued earlier in the frame still sample it. Re-initialising the texture, as happens now, probably risks a fresh name under them. When there is no context or no name yet, I fall back to a full `initWithData`.

For system names I ask fontconfig to match the name as a family, so dashes or colons are not parsed as pattern syntax, and an empty name becomes "sans-serif". I accept the match only if FreeType opens it and it is scalable, since bitmap-only or Type 1 files must fall back to the DejaVu path. Results are memoised per name. The config is loaded once and kept. Fontconfig loses a few bytes while parsing, so under ASan I scope an lsan disabler around the load. Other edge cases: a size that rounds below one pixel is rejected, a negative outline is clamped to 0 in the key, and a cached atlas is returned as is, so the caller's retain is what keeps it.

Elsewhere, `Label::draw` has to collect glyphs per texture and issue one command per page. `setSystemSource` goes through the shared cache, and the fixed-proportion glyph path in `updateContent` goes away. `setTTFConfig` passes the outline size so outlined and plain configs get distinct atlases. The build probably needs fontconfig and GLEW linked, which I still need to check.

Tests should pin down the following. The same file and size give the same pointer. Different sizes share one open face. The cached-atlas and open-face counts return to zero once labels are released. Different outlines give separate atlases. Enough distinct glyphs spill onto a second page, and both pages draw. A family lookup returns a readable scalable file or the DejaVu fallback.